In the expenses ledger, a mistyped amount is quietly read as zero on save or update. The user then sees a misleading "valid amount" or "fill all fields" message, or none at all, instead of being told what went wrong. Save and update should refuse an amount that can't be read as a proper figure and name the Amount field in the warning. This should match the other entry windows that now check typed figures this way.

Right now `readFields()` calls `TypedNumber::orZero` on the amount text, so anything unparseable becomes 0. `onSave` and `onUpdate` then only see `draft.amount <= 0`. They can't tell a blank or negative entry from text that was refused, so the user gets a generic complaint. The other windows (pending payments, sales estimate, GRN, purchase order) are moving to `TypedNumber::SaveCheck`. It collects refusals per labelled field and reports them through `warnRefused`. I'll do the same here rather than invent a local parse-and-warn. That keeps the wording consistent and lets the check own whatever bound it applies.

`readFields` gains a `SaveCheck &` parameter and reads the amount via `check.amount(..., "Amount")`. That means the header declaration and its comment change too, and the header needs to include typednumber.h. In `onSave` I keep the empty-heading warning first, then return if `warnRefused` fires, then leave the `<= 0` check for blanks and non-positive values. `onUpdate` keeps its selection check, then calls `warnRefused`, then the combined heading/amount check. Tests should pin down three things. A garbage amount gives the refusal warning naming "Amount" and nothing is saved. A blank amount still hits the valid-amount message. A good amount saves unchanged.